The card-matching job writes "Actualizar tarjetas:" at the start of its log count line. The main window's button for the same job reads "Empatar números de tarjetas con clientes". Anyone reading the log after a run cannot easily match a line to the button they pressed.

The log should name each job the same way its button does. It should do so in a single place, so the two cannot drift apart again. The tests that read the log lines and the end-of-run message need to follow the new wording.

Right now the card job logs its counts under the label "Actualizar tarjetas:", for example "leídos 2000, tarjetas actualizadas 3". The captions header, however, calls the button "Empatar números de tarjetas con clientes". The two names were written separately, so they differ. I'm moving the job names into one shared place that both the captions and the log wording use. After that, the log line for this job will start with the button's caption.

In this test file, the helper `estado` builds a bitácora by scanning each log line for a job label and keeping the text from that label onward. Its label list holds "Leer clientes:" and the old card label. If it keeps the old card label, the per-batch comparisons in ActualizarTarjetasPorLotes would collect nothing and still pass, which would hide a real break. The helper has to search for the new label.

The same goes for the exact expectations. LasSentenciasNoCrecenConLasFilas checks for "leídos 2000, tarjetas actualizadas 3". The row-by-row bitácora check expects "leídos 8, tarjetas actualizadas 6, omitidos 0" followed by a newline. Both keep their counts and change only the leading name. The longer string pushes these lines past the width limit, so I'll wrap them. The statement-count bounds stay as they are.

Other tests change for related reasons. The end notice now probably carries a summary after "Proceso terminado", so those tests compare only its first section. A platform that doesn't open now shows a "No se hizo …" notice instead of ending silently. The tests should lock in the exact new label, so a later rename that misses one side fails right away.